The sweep command lays out each swept parameter as one row holding all its values. A sweep with many values gives a very wide, hard-to-read sheet. Users want to cap how many tiles sit in a row, so that a long sweep wraps onto further rows.

At present SweepSettings holds sweeps, values and steps, and the comment on RunSweep says it writes a row per parameter. PlanTiles uses the sweep index as the tile row and counts columns up from zero. Sweep then takes the row count from settings.sweeps.size() and the width from the widest row. That sheet layout assumes one row per sweep, so the only way to get a narrower sheet today is fewer steps or fewer given values. I'm adding a columns field to SweepSettings with a default of 0, meaning all of a sweep's tiles stay in one row, which keeps today's output. I'm also updating the RunSweep comment, and the CLI gets a --columns option checked to 1..100.

For the layout itself, each sweep starts on a fresh row and wraps after the given number of columns. The next sweep begins after the last row used by the previous one. The row count then has to come from the tiles and no longer from the number of sweeps. Tests should pin down a few things: wrapping when the values don't divide evenly, that a second sweep starts on a new row, and that a column limit larger than the number of values leaves the layout unchanged.